The LFO's periodic waveform math (sine, triangle, square) lives only inside `Lfo::shapeValue`. Other code, such as a UI waveform preview, probably needs the exact same curves. Make the waveform formulas shareable from one place so the DSP output and any other consumer cannot drift apart.

Today `Lfo::shapeValue` switches on `shape`. Sine is `std::sin(twoPi * x)`. Triangle is `4x - 1` below 0.5 and `3 - 4x` otherwise. Square is 1 below 0.5 and -1 otherwise. Sample-and-hold returns `heldValue`, and there is a fallback of 0. Any other place that wants to draw or evaluate these curves has to copy the formulas. I want to move the stateless periodic shapes into a free function in a shared header, `lfoPeriodicValue(int, float)`. Sample-and-hold depends on per-instance random state, so it stays in `Lfo` as a special case before the call.

Passing `static_cast<int>(shape)` means the shared function's index order must match the `Shape` enum order exactly. I'll need to confirm that, and decide what it returns for an out-of-range index, probably 0 like the old fallback. Callers outside `Lfo` also need to be pointed at the new header. A test should compare the shared function against the old formulas at points such as x = 0, 0.25, 0.5 and 0.75 for each shape. A second test should check that sample-and-hold still returns the held value.